Server messages such as the too-many-connections refusal are built as ad hoc text at each site, and their numbers and severities are scattered through the code. The session and listener should take a complete catalogued error for the login refusal. That keeps the wording, number and severity consistent with the rest of the server's messages.

Today a Session takes its refusal as a std::string, and an empty string means "admit the client". When LogIn sees a non-empty refusal_, it wraps the text itself as message 17809 with severity 20. So the listener owns the wording, and the session hardcodes the number and severity. This is the same pattern I'm replacing everywhere with catalogued messages built from an id plus arguments. It makes sense for the listener to hand over a finished access::Error and for the session to just send it. I'll make refusal an std::optional<access::Error> defaulting to nullopt, so "no refusal" is explicit and doesn't depend on an empty sentinel. LogIn then tests the optional and refuses with *refusal_.

The header needs <optional>. The constructor definition and the member change in the same way. Listener::Start builds the refusal from the connection-limit catalogue entry with max_connections as the argument, which means it includes the messages header. A test should pin the number, severity and text of the refused login. It should also check that a session constructed with no refusal still logs in normally.